The test that points the library at standard input and output redirects the process's own streams to files and pipes, then checks results while they are still redirected. When something fails there, the failure message probably goes into the redirected output, into a destination file or a pipe whose reader is gone, and the run gives no useful clue. An early abort can also leave SIGPIPE ignored for the rest of the run. I want every failure in this test printed where the person running it can read it, with the process's signal state put back however the test ends.

The test in StandardInputAndOutputAreStreamsOfBytes has three scoped blocks, each holding a Redirected guard. The first sends a file (with three bytes skipped) to input and another file to output. The second sends a pipe to input. The third, off Windows, sends a pipe whose read end is already closed to output. Inside each block the test calls marlune_standard_input, marlune_standard_output, marlune_copy_stream, marlune_examine_stream or marlune_copy_memory and checks each result at once with ASSERT_EQ or EXPECT_EQ. While a block is open, the test's standard output is not its own. A failure reported there probably ends up in the destination file, where it also spoils the later readFile comparison, or in the dead pipe where nobody reads it.

The cleanest fix keeps assertions out of the redirected scopes entirely. Inside each block I only make the calls and gather their int32_t statuses into a std::vector, which needs the vector header. Once the Redirected guards have been destroyed, one EXPECT_EQ compares the whole vector against the expected sequence, so a mismatch shows every status together. The other checks also move after the block: from.length_known and from.length for the file case, length_known being 0 and report.source_bytes for the pipe, and report.system_error being EPIPE for the broken pipe. These read plain fields of from and report, which keep their values after the scope ends. I build the statuses with a braced initializer list because its elements are evaluated left to right, so opening the stream still comes before the copy or examine call that uses it.

A second problem is that the old ASSERT_EQ on marlune_standard_output in the third block could return before std::signal(SIGPIPE, previous) ran, leaving SIGPIPE ignored for later tests. I move the pipe creation and the std::signal call that ignores SIGPIPE ahead of the block, and restore the signal right after it, before any expectation. The one ASSERT left, on pipe() succeeding, runs before the signal changes, so nothing is left half set.

One edge case is that the calls now always run in sequence. If opening standard input fails, the copy or examine call still runs on whatever from holds. I should check that these functions just return an error status in that case rather than misbehave. A vector mismatch then reports the first failure alongside its effects, which I accept as the price of leaving ASSERT out of the redirected code.

The test should still pin down the same behaviour. A seekable file on standard input reports its known length as the bytes after the skip and copies to the expected converted content. A pipe on input has an unknown length but examines the full byte count. Writing to a pipe with no reader gives MARLUNE_WRITE_ERROR with EPIPE as the system error. The only difference is that a failure in any of these is now reported where it can be seen.